The expression evaluator in the Pascal interpreter is recursive, and its frame is heavier than it needs to be: a few rarely used expression kinds (indexed property reads, array/string indexing, array literals) keep their locals inside the main evaluation routine. Every nested evaluation pays for that space even when those kinds never occur, so deeply nested expressions and deep Pascal recursion run out of native stack sooner than they should. I want the common evaluation path to use less stack per level. Program behaviour, results and error messages must stay exactly the same.

Right now `PascalInterpreter::eval` is one large switch. Most cases are short: they evaluate children and hand off to helpers like `unary`, `inSet` or `memberCall`. Three cases do real work inline. `PK::IndexedProp` builds a `QVarLengthArray<PValue, 4>` of evaluated arguments and calls `propertyGet`. `PK::Index` has a fast path for a string variable with one subscript, which reads the character in place and fails with "Index außerhalb des gültigen Bereichs (%1)" when the index is below 1 or above the length, and otherwise calls `index`. `PK::ArrayLit` builds a `shared_ptr<PArray>` and expands ranges, either as single-character string ranges or as integer ranges guarded by `checkItems`.

The cost is in the stack frame. The compiler sizes a function's frame to hold every local in every branch at once, and it usually does not overlap them well across switch cases. The inline storage of a `QVarLengthArray` holding four `PValue`s, plus the several `PValue` temporaries and the shared pointer in the array-literal case, therefore go into every `eval` frame. Because `eval` recurses once per level of expression nesting, and again through calls back into user code, that extra space is multiplied by the depth. Most of the time it goes unused.

My plan is to move each of the three bodies, unchanged, into its own private member function (`evalIndexedProp`, `evalIndex`, `evalArrayLit`) and have the switch cases simply return the call. They go in the class declaration marked `[[gnu::noinline]]`, with a comment explaining why. That attribute is the important part. All three are defined in the same translation unit as `eval`, and an optimizing compiler would probably inline them straight back, which would undo the whole point. GCC and Clang honour the attribute. Other compilers may ignore it, possibly with a warning, and then behaviour stays correct and only the stack saving is lost. The only cost is one extra call on these paths, which are uncommon enough not to matter.

I considered other approaches. Raising the interpreter thread's stack size treats the symptom and depends on the platform. Rewriting the evaluator to avoid native recursion would be a far larger change. I could also move only the `QVarLengthArray` case, but the array literal and the string-index fast path hold enough temporaries that moving them too is worthwhile, and the hot cases such as `Binary` and `Unary` should stay inline.

The bodies have to move verbatim, so nothing observable changes. That covers the same bounds check and message text for string indexing, the `varPtr` fast path, which is still taken only for string values with exactly one subscript, the character-range condition requiring both ends to be one-character strings, and the `assignable()` copy for non-range items. `varPtr`, `index`, `objectOf` and `checkItems` are still reached from inside the class exactly as before. Nothing else in the header needs to change beyond the three declarations.

Tests should pin the behaviour that moves. Indexed property reads with one and with several arguments should return the same values. Reading a character from a string variable should work at the first and last positions and fail with the same message at 0 and at length+1. Indexing a non-variable expression should also still work. Array literals should produce the same items for 'a'..'e', for integer ranges, for mixed items, and for an empty range where the upper bound is lower than the lower bound. A deep-recursion or deeply nested expression test would probably also be useful, as a guard against the frame growing again.